IGC files written by flight apps and small recorders are often rejected as unrecognised today, because they carry too few header lines. Some start with just an A record. Others have only the HFDTE date line in front of valid B fixes. Users need an opt-in switch named --any-recorder on analyze and convert that accepts such files as IGC. The default recognition should stay strict. The help text should also describe everything the existing --any-talker switch already relaxes, so that users know when to reach for it.

Right now the option parser knows --any-talker, --verify-checksums and --igc-gnss-altitude. ApplyAnalysisOptions copies these into Settings before analysis. Recognition happens in DecideDataType, which, by default, calls a file IGC only when igcHeader is greater than 2. A log with an A record and B fixes but almost no H lines therefore falls through to None. The analysis side now has AcceptAnyRecorder in Settings and an anyRecorder parameter on DecideDataType. It also has IsIgcByItsFixes, which means an A record on the first line or a date line, together with at least two valid fixes. What is still missing is a way for the user to switch this on from the command line.

So I'm adding a --any-recorder flag, parsed next to --any-talker. It sets o.anyRecorder, and ApplyAnalysisOptions copies that into s.AcceptAnyRecorder. I'm keeping it as a separate opt-in rather than lowering the header threshold for everyone. A looser default could start treating unrelated text with a few B-like lines as IGC. Behind a flag, the relaxed rule only applies when the user asks for it.

The usage line for analyze gets longer, so I'm wrapping it onto a second line to keep the text narrow. The --any-talker help also needs to say what that switch already covers. It counts commas from "$" to "*" only. It reads GGA altitudes of one or two characters. It reads UTF-16 logs that carry a byte-order mark.

The tests should check both sides of every rule with the flag off and on. With the switch off, a file whose only header is an A record or the date line should stay unrecognised, with the fewIgcHeaders hint set. With it on, the same file becomes IGC. A file with only a pilot line, an A record after the first line, or just one valid fix must still be rejected.